The installer still reads its XML files with the deprecated Qt SAX reader and with a plain DOM load. Most other places in the application now refuse documents that are nested too deeply or expand too far. The installer should refuse them the same way, so that every part of the program handles such files alike.

Today `parseFile` builds a `QXmlInputSource` over the open file and hands it to a `QXmlSimpleReader` that uses the given handler as both content and error handler. It ignores the result. `readDocument` passes the file straight to `QDomDocument::setContent`. Neither path limits depth or expansion. The other readers in the application are moving to the common `OutsideXml` entry points, so I use `OutsideXml::parse(bytes, handler, handler)` and `OutsideXml::setContent(document, bytes)` here too. Writing a separate check inside the installer would repeat work and could drift out of step. It also drops the deprecated QXml includes from this file.

Both calls take the whole file from `readAll()`, so the bytes that get measured are the bytes that get parsed. That does mean the whole file is held in memory. `parseFile` still ignores the outcome, and I keep that. Since the same handler is passed as the error handler, a refused document should probably reach it as an ordinary parse error. I still need to check that in the helper. `readDocument` returns false on a refusal, and its callers already treat false as unreadable. Tests should check that ordinary files read as before. They should also check that a deeply nested file reaches the handler as an error and makes `readDocument` return false.